When an update pack fails during installation, the updater asks the user an Abort/Ignore question that means nothing to them. Depending on the answer it ends on different pages, and a full disk is not told apart from a damaged pack. A killed update can also leave debris the next run never cleans up: the version record's temporary, a read-only "updated.zip", and extraction scratch files. Any failure should end with one clear message and no question: a damaged entry named, or the updater's disk-full message. No leftovers should remain, and the written files should reach the disk before the new version is recorded.

Today a pack entry that fails its check raises the extraction's failure prompt, and the outcome depends on the answer. Abort re-raises the archive's error, which is reported, and the dialog stays on the progress page. Ignore carries on to the error page. The version is not recorded in either case, but the user has to pick between two words that mean nothing to them, and the text they see is the archive's raw error. A full disk goes down the same generic path, whether it happens while downloading, unpacking or writing "intcfg.dat", so the user never learns that the problem is space and not a bad pack.

I want every failed entry to end the installation at once, with exactly one dialog and no question. For data that fail their CRC-32 or stated size, I switch on the archive's error code: kDamagedEntry is 8 and kWriteFailed is 46. The damaged case gets a Russian message naming the entry, and the write case gets viewer::DiskFullMessage(). Downloading and writing the version record also go through a wrapper that turns ENOSPC into the same disk-full message. I keep the search-attribute constant only if something still uses it; it probably goes. Answering the prompt myself rather than showing it is better than keeping the prompt with clearer wording: there is nothing useful to ignore, because a partial pack must never be recorded.

The leftover sweep covers too little. RemoveUpdateLeftovers only removes stale temporaries beside "updated.zip" and then deletes "updated.zip" itself. The record is written atomically, so a kill there leaves ".intcfg.dat.<pid>.<n>.tmp", which nobody removes. That temporary must go when its process has ended and stay while it is alive. A pack can also drop a read-only "updated.zip", so the delete has to succeed regardless of the file's mode. Extraction scratch files are named "FC<hex>.tmp" with no owner, so a killed extraction's files cannot be told from a running one's. I put the pid into the name and parse it back strictly: lowercase hex of fixed width, a canonical decimal pid, anything else left alone. Then I sweep only the folders the pack writes to, so unrelated folders stay untouched.

Ordering matters for durability. If the machine dies after "intcfg.dat" says version 2 but before the unpacked files are on disk, the next start believes a pack is installed that is not. So I call syncfs after the last extracted write and before the record is written. The fs-change observer lets a test see that order.

The atomic writer also needs a look. The clean-up must recognise an open writer's temporary however the folder was spelled: through "..", "." or a link. A write into a folder the writer can add to but not read has to work as well. Both probably need the live-temp registry to key on the real folder rather than the path string.

The tests pin each outcome: a flipped byte in bad.txt, a stated size too small, and a full disk during the download, during the extraction and at the version record. Each must give one log entry with the exact text, stay on Panel2, keep UpdateVersion at 1, leave no intcfg.dat, and leave no name containing "updated.zip". The small disk is a 512k tmpfs mounted over the book folder, skipped with a note where mounting fails. SetDiskFreeForTests gets past the up-front room check. The record case fills the disk from the syncfs observer. Further tests cover the read-only pack file in a two-pack run, and scratch sweeping with both kept and removed names. One more asserts that syncfs falls after the last a.txt/b.txt call and before the first intcfg.dat call.